On SQLite, the partial index of measurements with limits makes ingest noticeably slower, because every insert also writes a second copy of those values. A production line needs ingest speed more than it needs faster capability reads. SQLite should therefore drop that index, while PostgreSQL keeps its own.

Right now the Dialect for SQLite carries its own limitedValuesIndex: a partial index over measurements on run, seq and every value and limit column, restricted to rows with a limit_min or limit_max. Version 3 of the schema drops measurements_with_limits and recreates it so that it exists on both engines. On SQLite the measurements table is clustered (WITHOUT ROWID) in (run, seq) order already, so a run's 74 measurements sit in one place, and only 6 of them have limits. The index makes capability reads about 40 % faster but costs ingest about 15 %, which is the wrong trade for a line.

My plan is to give SQLite an empty string for limitedValuesIndex, meaning "none", and to say so in the Dialect comment. PostgreSQL keeps its index, because without it PostgreSQL scans every measurement and sorts each page on disk. Version 3 no longer recreates the index. Version 2's {LIMITED_VALUES_INDEX} has to expand to nothing on SQLite, and that code path probably needs a check. The upgrade test should expect the index only on PostgreSQL.